The effect-run tool has golden-trace tests but nothing checks how it fails. When a definition file cannot be read, the tool should exit with code 1 and print the error that stopped it to standard error, naming the file, so a user can see what went wrong. I want a test that pins this down, as model-play gets for a missing model.

Today the effect-run tests only compare the traces of good inputs against golden files, so nothing fixes the exit code or the message when loading fails. I'll write a test that builds a temp directory with a broken effdef.dat, made by passing a short byte string through Scrambled, and a valid effdata.dat made from effectfile::write(data()). Then it runs EFFECT_RUN_PATH with the temp directory and the arguments "effdef effdata 0 3". The command redirects "2>&1 >/dev/null", so the pipe from popen carries only standard error and the trace on standard output is dropped.

The test has to pin down two things. The status from pclose must show a normal exit with code 1, checked with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The captured error text must contain the quoted name "effdef". I check only for the bare quoted name, not the full message, so the wording can change without breaking the test. The model-play test does the same with "chr/missing.dgo", so the two tools are checked the same way. Whether the tool already prints this message still needs a look in its error path.